In the device details "Manage cameras" tab, camera names someone has typed and blur thresholds they have set are lost with no warning. When a background check rebuilds the rows, for example after a channel is ignored or another camera turns up, unsaved names and thresholds are replaced by the stored values. Escape or "Close" also dismisses the dialog without asking. Unsaved edits should survive a rebuild. Leaving with unsaved edits should first ask whether to discard them. Once the edits are saved, nothing should be asked.

Today `CamerasTab::rebuild()` empties `m_rowsLayout`, clears `m_rows`, creates fresh rows and calls `refreshRows(true)`. Every line edit and blur spinbox therefore comes back with stored values, so anything typed in the meantime is lost. The tab also has no way to tell the dialog it holds unsaved work, which means Escape and "Close" cannot ask.

I'll add a const `hasChanges()`. It treats a row as changed when its name edit `isModified()` and the text differs from `row.lastName`, or when the blur value differs from the stored camera's `blur`. I look the camera up through `findDevice(m_context, m_id)` and `camera(row.channel)`. Comparing against `lastName` rather than relying on `isModified()` alone means a name typed back to its saved value doesn't count as a change. In `rebuild()` I capture the same edits before tearing the rows down, keyed by channel in a `QHash`. An empty string means no name was typed and -1 means the blur is the stored one. After `refreshRows(true)` has filled in stored values, I put the edits back on rows whose channel still exists and mark the name edit modified again so that `hasChanges()` still reports it. Keying by channel, not row index, matters because a rebuild can add or drop rows. A channel that disappears simply loses its edit. One side effect is that a typed name that is empty cannot be carried over.

Whichever code handles Escape and Close has to consult `hasChanges()` and show the "Keep editing" / discard question. It probably lives in the details dialog, and the audit list of dialog purposes probably needs a matching entry. A test should type a name and a blur value, then check that `hasChanges()` is true, that Escape and "Close" each ask once and keep the dialog open on "Keep editing", that ignoring a channel keeps the typed values, and that nothing is asked after saving.